The report picture fuzz target should not depend on the fuzzing engine's initialization hook or on its command line to get a Qt GUI application. Rendering the placeholder picture needs fonts, so an offscreen application must exist for every input and last until the process exits.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from libFuzzer's own argc and argv. That has three weak points. It only works if the driver actually calls the initialize hook, which a standalone or replay driver probably does not. Qt may read or strip arguments from the engine's argv. And the static object is destroyed at exit, maybe while font state is still needed or after things it depends on are already gone. The placeholder's caption draws text, so fonts must be ready.

I'll replace the hook with a function in an anonymous namespace that LLVMFuzzerTestOneInput calls first. It uses its own static argc of 1 and a null-terminated argv with a fixed program name, sets the offscreen platform, and keeps the application in a static pointer created with new and never deleted, so it lives for the whole process. Because the pointer is a function-local static, it is built once even though the function runs on every input. A test should check that inputs selecting the placeholder path render with the offscreen platform, even when the initialize hook never runs.